The code has two ways to ask whether a data file is there. The older one quietly reports "no" for anything it cannot look at, or for a path that is something other than a file. The stricter one raises an IoError naming the path. Keeping both invites callers and tests to pick the lax one and hide real I/O problems. I want a single check, the strict one, used everywhere, including in the menu tests that look for the journal backup file.

Right now `FileExists` calls `fs::is_regular_file` with an error_code and returns its result. A permission failure, a broken lookup, or a directory sitting where a data file should be all come back as plain false. `DataFilePresent` asks the `FileSystem` through `Look` and switches on the kind. An absent path is false, a regular file is true, and, going by its header comment, anything else throws IoError naming the path. It also takes a `FileSystem&` that defaults to `SystemFiles()`, so production callers need no extra argument. The lax function adds nothing the strict one lacks, so I'm deleting it from both the header and the source rather than wrapping or deprecating it.

Once the declaration is gone, every caller has to switch or the build breaks. That covers the menu tests' checks on `SwkBakFile`, the save-year tests that check which of the Swk, Ctrl, backup and memo files exist, and the books test that picks between reading the control file and building the default chart. Production code probably uses `FileExists` too, and those call sites still need a look. Call sites that never pass a FileSystem keep the default.

For the tests the switch is mostly a rename: in their temporary directories the checked paths are either regular files or missing, so the expected true/false results shouldn't change. One thing is better afterwards. If a test fixture ever leaves something odd at one of these paths, the test fails with an error naming the path instead of passing on a silent false. The existing assertions, such as no backup being written when a date-order error keeps the year open, already pin down the behaviour.